Drawing a results page is slower than it should be. For every cell of the grid, the code searches the whole fact table for the matching fact. A page should draw with one lookup per cell and show exactly the same right and wrong counts as it does now.

Today `cellCounts(row, column)` puts the two operands in order, swapping them when needed. It then walks `data_.facts` from the start and returns the first fact whose `num1` and `num2` match, skipping entries with operand 0. `drawPage` calls it for every cell, so each page costs a full table scan per cell. I'll have `drawPage` build a flat index once, keyed by the operand pair with operands 1 to `kMaxOperand` (20), holding the fact number, with 0 meaning none. Each cell then becomes a single array read. A per-page rebuild keeps the index in step with the current data without needing to know when facts change. Caching it across pages would save little and risks going stale.

To keep the old first-match behaviour, I fill the index from `kMaxFacts` down to 1, so a lower-numbered fact overwrites a later duplicate. Empty entries have operand 0, and pairs outside 1 to 20 stay out of the index, so those cells read 0 and 0 as before. The entries are `int16_t`, which probably holds `kMaxFacts`, but that needs a check. A test should check that every cell's counts match the old scan, including duplicate pairs, swapped operands and empty table entries.